The list of departed pupils (elevessortis) walks the whole of last year's carnet store in key order, yet only a few entries pass its tests. Today every entry is put in key order, and that order is kept alive inside the store between walks. This wastes sorting time and memory on entries that are thrown away. The caller should be able to say which entries it wants, so that only those are ordered. The output must stay exactly as it is now: ascending key order, with equal keys in insertion order.

Today `walk` calls `settleOrder`. That function collects the entries added since the last walk, sorts them with `std::stable_sort`, and merges them with `std::merge` into the mutable `order_`, keeping `ordered_` as a mark. Each `Ordered` holds a 128-bit `Prefix` and the entry's arena offset. `keyLess` compares the prefixes first. It compares the rest of the cut key only when the prefix's low byte is non-zero, meaning both keys are 16 bytes or longer. Equal keys stay in insertion order only because the sort is stable and the merge puts fresh entries after older equal ones. The header says walks come once per job, after every insert. So the cache buys little: nearly every walk sorts almost the whole arena anyway, and `order_` stays in memory for the store's lifetime.

The real waste is in the caller. `elevessortis` visits every entry and then drops most of them in `listeSiSorti`. I want the filter to run before the ordering. The store will take a select predicate alongside the visit. One pass over the arena, in insertion order, asks `select` about each entry and keeps only the accepted ones. Those are sorted, and then `visit` runs over them. Building this on top of the cached full order would still sort everything, so I drop `order_`, `ordered_` and `settleOrder` entirely. The `<iterator>` include served only `back_inserter`, so it goes too.

Without the merge, stability has to come from the comparison itself. An entry's arena offset grows with insertion order. If `keyLess` breaks ties on `entry`, every pair becomes strictly ordered and a plain `std::sort` gives the same result a stable sort would. The tie-break must apply in both cases: when the prefixes are equal and the keys are short, and when the rest of the cut key compares equal. So I turn the rest comparison into a three-way `compare` and fall through to the offset on zero. I also split the prefix into `high` and `low` 64-bit halves. An `unsigned __int128` member probably forces 16-byte alignment and pads the struct, so plain halves likely make the vector smaller and the comparisons cheaper. The short-key test now reads the low byte of `low`, which is the same byte as before.

Edge cases to handle: keys that differ only past the 52-byte cut count as equal and come out in insertion order. A key of exactly 16 bytes has a non-zero last prefix byte, so it takes the rest comparison, and the rest is empty on both sides. `select` must see every entry exactly once, in insertion order, before the first visit; the caller's predicate calls `present_b` on another store, and I document that contract in the header. The prefetch of entries ahead in the walk stays the same, now over the local vector. Removing `walk` means every other caller of it still needs a look. The caller's code splits into `estSorti`, which does the tests in their old order, and `listeSorti`, which writes the line.

Tests should pin down several things. The output order must match the old walk for mixed short and long keys, for duplicates under each, and for keys that are equal only after the cut. Walking, inserting more entries and walking again must still give the full correct order. `select` must be called once per entry, in insertion order, and before any `visit`. Finally, the lines that `elevessortis` writes must be unchanged.